Deleting a sales voucher physically should only be allowed once it has been annulled in Ventas, Anulaciones. Today that check looks at just one header of the typed number. A number stored under two complements can therefore be deleted while one complement is still live, and the batch wipes that complement's number-wide rows too. When the check cannot read the voucher at all, the deletion also goes ahead. The deletion should be refused unless every complement of the number is annulled. A failed read should stop everything after the data layer's own error box: nothing deleted, logged or audited.

Right now `ventaSinAnular` runs `SELECT TOP 1 *` against V_MV_CPTE, filtered by TC and IDCOMPROBANTE only, with no complement in the filter. It then reads the `anulada` field of whatever single row comes back. The answer depends on which complement's header happens to come first. If that header is annulled and the other complement's is live, the guard reports "annulled" and the batch proceeds. That matters because the batch deletes the entry, control, application and reservation rows by number across complements. It also unlinks the mutual-aid and credit-note rows by number. So the live complement loses data that belongs to it as well.

The fix follows from that scope. The guard must read every header of the number, not only the complement the user typed. It should report "not annulled" if any of them carries a false flag. I select only ANULADA and walk the whole recordset. A NULL flag converts to false, so a NULL counts as not annulled, which is the conservative reading. With no header rows at all the loop never runs and the guard answers "annulled". That matches the old behaviour, where EOF left `sinAnular` false. I could instead filter by the typed complement, but that is exactly wrong here: the destructive part of the batch does not respect the complement.

The second gap is a failed read. If the SELECT fails, the old code sees an empty or closed recordset, calls it "not unannulled" and deletes. A bool cannot express three outcomes, so I am turning the result into a three-state enum: annulled, not annulled, failed. I detect failure by comparing `db.SentenciasFallidas()` before and after `AbrirRecordset`, and by checking that the recordset's State is adStateOpen. On failure I close the recordset and return the failed state.

In `Form1::eliminar` the Ventas branch becomes a switch over the three states. "Annulled" breaks and lets the flow continue. "Not annulled" keeps the existing message and focus on the TC field, then sets `e.seguir = false`. "Failed" sets `e.seguir = false` and shows nothing, because the data layer has already shown its own box; a second message would be noise. The Compras and other families are untouched.

Tests need to pin both behaviours. For the complement rule I want a table of cases, for both FC and NC. Each case has two complements of one number, each annulled or live, and the user types either complement. Whenever either complement is live, the user must get exactly the Ventas, Anulaciones text. The full row snapshot and the per-complement rows must be unchanged, with no actions recorded. When both are annulled, the result must start with "Anulado sin Errores". Only the other complement's own V_MV_CPTE, V_MV_CPTEINSUMOS and V_MV_STOCK rows should remain. No number-wide row of that TC should survive, and no mutual-aid or bonus detail row should still point at the id.

For the failure path I rename V_MV_CPTE out of the way, answer the data layer's box with vbAbort, and run the deletion, then restore the table. The test expects exactly one box, mentioning V_MV_CPTE. Rows and log must be unchanged and no actions recorded. That proves the guard stops quietly instead of letting the batch run blind.